The inotify folder watcher loses track of sub-folders and of the watched folder itself. When a watched sub-folder is renamed inside a recursive watch, its kernel watch keeps reporting under the old path, and a folder moved out of the tree is never dropped. When the watched folder itself is deleted, moved or unmounted, nothing is reported, so the watch worker sits idle with no sign that it has stopped working. Paths should follow renames inside the tree. Folders that leave the tree should be forgotten. Losing the watched folder should end the watch with a clear final notice.

Right now a Root holds only its path and the recursive flag, and add_tree and add_one return a bare Status. Nothing ties a root to its watch descriptor, so when the kernel says a watch went away (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, or an unmount), decode cannot tell whether that descriptor was a root. The fix starts there. Root gets a wd, and the add functions return Result<int> so the caller can store the descriptor. end_root(wd, out) drops every watch below that root and emits the new FolderGone kind, and it returns false for a descriptor that is not a root. The overflow rescan also has to notice roots that vanished while records were lost. So instead of collecting only Errors, it fills a vector of Result<FileChange>, which can carry both the FolderGone changes and the watch failures.

Renames inside the tree come as IN_MOVED_FROM and IN_MOVED_TO with a shared cookie, possibly split across reads. I keep a single pending folder_move_ with the cookie and the old path. A matching IN_MOVED_TO calls rename_below, which rewrites the paths of the existing watches under the new name. Re-adding and rescanning would report the folder's files as new, and the header says an inside rename yields only its two names. If any other record arrives first, or the read ends without a match, settle_folder_move treats the folder as gone and forget_below drops it. A folder moved in from outside has no pending move, so it takes the normal add path and brings its files along.

Tests should cover these cases. A sub-folder renamed inside the watch yields its two names, and later writes inside it arrive under the new path. A sub-folder moved out goes silent. Deleting or moving the watched folder gives exactly one FolderGone as the last change for it. An overflow after the root was removed reports FolderGone as well.